There is no way to get a picture of the menu being designed out of the editor. Users who want to show a GUI to someone else, or keep an image of it, have to take a screenshot and crop it by hand. That also captures the selection handles and is stuck at the Canvas's current zoom. The File menu should offer an image export. It asks where to save and at what scale, writes a PNG of the background with its buttons and text exactly as the Canvas draws them but without handles, and reports the outcome in the activity log. A cancelled prompt, a path that cannot be written, or no GUI loaded at all should each be handled cleanly.

This test file already checks that menuPicture, given the scene from menuSceneOf, a pixels-per-unit factor and the Canvas look, paints what the Canvas paints. That rendering exists but nothing in the application reaches it. My plan is a "导出图片…" item in the File menu, placed after save, that hands off to a small PictureExport object the Editor builds. That object gets the composition, the prompts, the canvas, and a logging callback that forwards to logActivity.

For choosing the file and scale I am adding choosePictureExport to the Prompts interface rather than calling a file dialog directly. It takes a suggested path and returns an optional PictureExportChoice holding a path and a pixels-per-unit value. QtPrompts hands it to a dedicated dialog. ScriptedPrompts records a "picture" question and returns queued answers from pictureExportAnswers, with no answer meaning cancel, the same way gridAnswers works. That lets these tests drive the whole flow through the real menu action instead of calling the exporter directly, so they also cover the wiring in Editor.

The edge cases go in one data-driven test, exportFromTheMenu. At 2 pixels per unit the log should read "已导出图片：<dir>/menu.png（100×100像素）". At 4 it should be 200×200, and at 1 it should be 50×50. A name typed without a suffix ("big") should become big.png. A cancelled dialog should write nothing and log nothing. A path into a missing subfolder should write no PNG and log "图片无法写出：" followed by the path. The expected log lines use the folder with native separators, so the exporter has to format its paths with QDir::toNativeSeparators. Otherwise the test fails on Windows. In every row the picture prompt should be asked exactly once. After a failure or cancel, the folder should hold no .png at all.

For the written image I compare against menuPicture at the same factor rather than a stored reference, so the export is tied to the shared renderer. The fixture's button is selected when the export runs. To show that the handles stay out, for the 100 % row I also click empty canvas to deselect, grab the canvas over the background rect, and require the grab to equal the file. I only do this at 2 pixels per unit, because the "at 100 %" row label and its 100×100 size match what the Canvas shows. The other factors have no matching on-screen view. Both images are converted to ARGB32 premultiplied before comparing, so a difference in format alone cannot fail the test.

Last, nothingToExportWithoutABackground uses a plain EditorFixture with no GUI set. Triggering the action there must not ask the picture question at all. It should log "还未设置GUI，没有可导出的图片" instead. The new slots also need declaring in the test class header, next to the existing paintedReference ones.